The default project is now a small plant page with a selector, START and STOP buttons, a RUN lamp, a level gauge and labelled texts. It no longer has the old switch, push button, lamps and clock, so the run test for the default project clicks and samples where nothing lives anymore. There is a second gap. When the dictionary language changes while a page is open, hollow texts can leave the old words showing under the new ones. We want the default-project run test to drive the new page, and we want language switching covered both while editing and while running.

Right now the run test builds its own page window at 420 by 290, shows page 0 and hands its render to the run thread. It expects a grey lamp at (170, 48) and a clock copy that counts tenths of a second. It clicks a switch at (70, 70) and a push button at (70, 160), and checks the BIT and SORTIE variables of the old layout. None of that fits the plant page the default project now opens with. The objects sit elsewhere and the page needs a much larger window. The variables also have plant names, which I use through the usine namespace: the selector and START as inputs, the RUN lamp as an output.

The window-opening code is also repeated in the moving-object geometry test. So I want the fixture to open the page, and both tests to call that instead of copying the show, SetupWindow, montre_page and page_synoptique_montree sequence. The window grows to 900 by 600 so the plant page fits. The test then follows the plant's logic. The selector is a switch, so one click inverts and forces its input on the next cycle. START holds its input only while pressed, and the plant's latch should keep the RUN lamp lit after release. I check the lamp by pixel at (620, 378), grey 0x606060 before and 0x00C000 after. I also check that the level gauge copy rises above 1.0, which shows the plant is really computing.

The language problem is the more interesting part. A hollow text only draws its strokes. If a language switch repaints only the changed labels over the old background, the previous words stay visible underneath. What fixes it is drawing the whole page again, both in the editor and when the run thread draws. I test it at the pixel level: grab the title strip from the back buffer, switch to the second language, check that the pump label reads "Pompe" and the strip differs, then switch back. The strip must then equal the first capture exactly. Comparing the pixels after the switch back is the right check, because hollow text drawn over leftover strokes would not match the clean original.

The page should be opened the way the navigator opens it, through the view dispatcher into the view area, because that is where editing happens in practice. Starting the run closes the views and opens the page again in its own window. The old pointer is then stale, so I fetch the page again from the main window's synoptic view slot. During the run, label and title changes come from the run thread. So I wait for them, and I read copies and the back buffer only under a timed BackBuffer::Pass. If the pass is not granted, the helper returns an empty image or a default object, never a half-written one.

Ownership changes teardown. A page opened as a view belongs to the main window, so the fixture must not delete it. It also has to clear the view registrations so the next test starts from a clean dispatcher. A standalone page is still closed and deleted as before.

The geometry test also has to move. With the new project, a fixed object index 6 may collide with real page objects. It should place its mobile after the page's existing objects, assert that the index stays under 128, and write its own short main program, freeing the remaining lines. I'll also drop the unused atomic include here, since the fixture header pulls it in.